With `--fit`, a picture is scaled to the printer's logo limits, not to the width the printer actually prints. On the Epson TM-T88III (NVRam) a 1200 x 900 picture comes out 600 dots wide, and then warns that columns 512 to 599 will not print. "Fit" should mean the whole logo prints. So `--fit` should keep to the printable width wherever the maker publishes one: 512 dots for the Epson, and 576 dots for the Star TSP-700, which should now warn too. An explicit `--width` must still be honoured. And a picture silently cut to the window without `--fit` should say so.

Today the fit only looks at each printer's logo limits (maximum width, height and area) and at a `--width` the operator gives. The printable width is only used afterwards, for a warning, and only for model 0. So on the Epson a 1200 x 900 picture fits to 600 x 456 dots. The same run then warns that columns 512 to 599 of this 600-dot logo will not print. The tool produces a logo and in the same breath says part of it is lost, which defeats the point of `--fit`. The Star TSP-700 has a published printable width of 576 dots, but nothing knows it yet. So `info` and `convert` stay quiet about it, and the fit goes out to 600 there as well.

The cause is that the printer limits carry no printable width for the fit to respect. I'll give the limits a `PrintableWidth`, set for models 0 and 2, and make the fit choose its widest allowed logo in order. The operator's width comes first if given, then the printable width, then `MaxWidth`. I considered simply lowering `MaxWidth` to 512 for the Epson. That would wrongly forbid a deliberate 600-dot logo and change what the window and geometry checks accept. A separate printable width keeps the hard limit and the advice apart.

The operator's choice must win in both directions. A narrower `--width=400 -p 2` should give 400 x 304. A `--width=600` on the Epson should still give 600 x 456 dots and keep the single warning naming the lost columns. That is now how the test reaches the warning case.

The edge to watch is the margin the geometry adds. A picture fitted to 511 x 383 becomes a 512 x 384 logo. More generally, a picture exactly at the printable width can produce a logo a few dots wider once padded. The warning must count only the picture's columns, or the inked ones when showing a file, not blank padding. Otherwise every fitted logo would warn about its own margin. The expected sizes are 512 x 384 for model 0, 576 x 432 for model 2, 360 x 272 for model 1 (area-limited as before) and 568 x 432 for model 3. None of them should write anything to stderr. The unit cases for the fit helper need the same shift: 600 x 450 becomes 511 x 383 on model 0, and the Star cases become 575-based.

There is a second quiet loss. Without `--fit`, a large picture is cut to the window's top-left corner with no word said. I want a warning naming the picture's size and the size kept, and pointing at `--fit`. For model 1 that is "the 1200 x 900 picture is cut to its top-left 480 x 200 dots; --fit scales it down to the logo instead". Checking the exact stderr line also proves the program-name prefix is there.

The tests should pin down several things. The whole table of fitted sizes per printer should be checked with empty stderr. The `--width` override should be tested both below and above the printable width. The cut warning text should be checked, and `info` should now report two print-width warnings, Epson then Star. Other callers of the print-width warning, such as `show`, probably need the picture-width argument passed through as well. That still needs a look across the commands.